Some tests break when run against the server archive instead of the embedded one. Tests that inject write failures do so with raw embedded-engine trigger SQL and expect the exact embedded error text. Tests that plant damaged values assume the insert works, but the server's typed columns refuse such values. These tests should run on either engine, and should be skipped cleanly where the server cannot hold the damaged data.

Today the failure-injection tests write embedded-engine SQL straight into the test: "create temp trigger fault before delete on MDIMPR.MDIMPR … raise(abort, …)", and later "drop trigger fault". They also compare the message shown to the user with the raw fault text. On the server none of that SQL exists, and the server puts its own prefix in front of the error. I'll add shared helpers in this test-support header. One plants a fault for a given table, change kind, optional condition and message. One removes it. One gives the text the engine will report. On the server the fault is a plpgsql trigger function that returns OLD or NEW when the condition is false. Quotes in the message have to be doubled, and on the server doubled again because the body is itself a quoted literal.

The condition has to be SQL that both engines accept, and an empty condition means the fault always fires. For tests that insert over-long or malformed values, I'll check for a server SQLSTATE in class 22 and skip with a shared reason. Only when that check fails does the test still require the insert to succeed. Callers in the delete and copy tests switch to the helpers.